The preferences layer still carries naming from the Windows registry API. The class is called CPreferences, with a Hungarian "C" prefix, and its number accessors are GetDword and SetDword, even though the values are plain unsigned 32-bit integers. The store is no longer necessarily the registry; a Qt settings file is one backend. The type and its accessors should be renamed to platform-neutral names, and nothing else should change. Callers and the tests should keep the same behaviour: defaults written on a miss, zero when no key is open, and range clamping. This matters so that code and readers no longer depend on Windows vocabulary.

Today CPreferences wraps a SettingsStore pointer that it does not own. GetDword returns the stored number when ReadDword finds one. When the value is missing or is not a number, it writes def through WriteDword and returns def. When no key is open, or the name is null, it returns 0. SetDword writes through WriteDword when the key is open and does nothing otherwise. LoadSpec reads "TYPE" and the max-coefficients setting through GetDword. None of this relies on anything Windows-specific. Only the names carry the registry's DWORD vocabulary and the MFC-style "C" class prefix, and that looks odd next to a Qt-backed store and the ondela namespace.

I'll rename the class to Preferences, and GetDword and SetDword to GetUnsigned and SetUnsigned. The store interface's ReadDword and WriteDword become ReadUnsigned and WriteUnsigned, so both layers say the same thing. I'm keeping uint32_t as the value type. Using a plain unsigned or a wider integer would change what gets stored and compared: the Qt store test writes and reads back 0xFFFFFFFFu, and that has to keep round-tripping exactly. I'm also not adding aliases under the old names. There's no external API to protect, and keeping both names would only prolong the mixed vocabulary.

Not everything with "Dword" in it should change. The Qt store test checks that a string such as "dword:00000005" stays a text. That is a value the store must not misread, not an identifier, so it stays untouched. The same goes for the header comment describing GetUnsigned, which still talks about "the stored DWORD". I could update it for consistency, but it is not required. The Preferences class name also shares a spelling with SettingsKey::Preferences. That enum member is scoped, so I expect no clash, though I'll still check the build.

This file's test fixture and tests need updating: the fixture member, the per-case instances in the range test, and the loop over the three unopened, failing and null-store instances. Their GetDword and SetDword calls change with them. The Qt store tests change the same way, including the forked child in the unwritable-folder test. I'll also need to search the rest of the project for remaining uses of CPreferences, GetDword, SetDword, ReadDword and WriteDword, in the UI code and in any other SettingsStore implementations such as the in-memory test store, which probably overrides the read and write methods.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. These include defaults being written on first run, wrong-typed values being replaced by a numeric default, 0 being returned with nothing written when no key is open, write failures being ignored, and out-of-range values being clamped without the store being rewritten. If everything compiles and those tests pass, the rename was purely mechanical.